When the Linux shell runs without a GPU, Mesa draws WebGL on the CPU with llvmpipe, and every pixel costs CPU time. The page cannot tell this is happening, because WebGL reports a masked renderer name. The shell should detect likely software rendering and tell the page at startup. The page can then choose cheaper drawing and stay responsive on machines without graphics acceleration.

Today ShellWindow builds the web context, view and window, then creates the Bridge with only itself and the content manager. The injected bridge script exposes shell operations and convertFileSrc but nothing about rendering. The page could try to inspect WebGL, but the renderer string is masked, so only the native side can judge this. I plan to decide in the window code. Software rendering counts as likely if LIBGL_ALWAYS_SOFTWARE is "1", "true" or "yes", or if GALLIUM_DRIVER names llvmpipe, softpipe or swrast. Otherwise I check /dev/dri for a renderD* node, and finding none means CPU drawing. I use the error_code overload of directory_iterator, so a missing /dev/dri does not throw. It simply yields no entries, which counts as software. This is a heuristic and not a query of the real GL context, which would need a live context before the page loads.

The result passes through a new bool parameter on the Bridge constructor. Bridge then replaces a placeholder token in the script source with true or false before creating the user script. The page sees it as a frozen render.software field. A test should check the environment cases: exact value matches only, so "0" or an unset variable falls through to the node scan. It should also check that a directory without renderD entries reports software, and that the substituted script holds a boolean literal.